Two kinds of names come out wrong.

"PIPERONYLAMINE" and "HOMOPIPERONYLAMINE" should mean the amine of the piperonyl (1,3-benzodioxol-5-ylmethyl) or homopiperonyl group, and "PIPERONYLAMINO" should mean the matching amino substituent. Instead they are read as if the stem were an acid.

Acyl groups from stems numbered from a ring nitrogen, such as isonipecotoyl and nipecotoyl, misplace locant 1. In "1-BENZOYLISONIPECOTOYL CHLORIDE" the benzoyl should sit on the ring nitrogen, while the chloride and any further joining stay on the acyl carbon. Both are common in catalogue names and should parse to the right structures.

In AcidSuffixStep::Run, a stem token like PIPERONYL or HOMOPIPERONYL followed by AMINE or AMINO has no path of its own. It falls into the parent-suffix and acid handling that the other stems use, so the word is probably built as an acid-derived group rather than as the piperonyl group carrying an amino. These two stems already name a substituent (benzodioxolylmethyl and benzodioxolylethyl), not an acyl group. So I need to spot them, which a small predicate on `a` does, and route AMINE or AMINO to a dedicated handler before the parent-suffix branch.

That handler refuses a replacement token (b != 0) and any multiplier other than 1, since a multiplied piperonylamine makes no sense here. It runs ParentCheck only for the AMINE form, consumes the token, checks the atom budget for one atom and adopts the parent ring for `a`. It then makes a nitrogen bonded to the fragment's first atom, the CH2 joining carbon, and records it as nitrogenAtom. For AMINE the fragment is finished through ApplyScope and EndCheck. For AMINO it must wait as a substituent bonded through the nitrogen, not through atoms[0].

That last point means RegisterSubstituent can no longer hard-code f->atoms[0]. I give it an optional joining atom, defaulting to atoms[0], and use it in both AttachRecords and AddAttachment, so every existing caller behaves as before.

The acyl case has a different cause. In AcylWord the built fragment's atoms[0] is the acyl carbon. AdoptFragment and later locant handling treat that slot as position 1, so a prefix "1-benzoyl" on isonipecotoyl lands on the carbonyl side rather than on the ring nitrogen that numbering puts at 1.

I could special-case ISONIPECOT and NIPECOT by token, but the general rule is simpler. If the built stem has a locant 1 (MakeLocant(kLocantKindN, 1)) with an atom behind it, that atom becomes atoms[0] before adoption. I keep the acyl carbon in a local, and it still does the joining. The halide word ("CHLORIDE") bonds to that saved carbon instead of p.fragment->atoms[0], and RegisterSubstituent receives it explicitly. Stems without locant 1 keep their old atoms[0] and see no difference. The multiplied path through PerCopy is untouched. I also guard against an empty atoms vector before touching atoms[0], and the locants header has to be included for MakeLocant.

Other files are changing alongside this for ester handling with several link atoms and thio acids. They don't interact with these two paths, as far as I can tell.

Tests should pin down several names:
- "PIPERONYLAMINE" gives 1,3-benzodioxol-5-ylmethanamine, and the homopiperonyl form gives the ethylamine.
- "PIPERONYLAMINO" used as a prefix bonds to its parent through the nitrogen.
- "DIPIPERONYLAMINE" with a multiplier, or a replacement token, is rejected rather than misbuilt.
- "1-BENZOYLISONIPECOTOYL CHLORIDE" puts benzoyl on the ring nitrogen and chloride on the carbonyl carbon.
- The same acyl used as a prefix joins through the carbonyl carbon.
- An ordinary acyl such as benzoyl or acetyl, plain and with a halide, still yields the same structure as today.